Today only HTTP transfers can be cut short from another thread at once. A lookup query over a plain TCP socket still waits on a silent server until its own timeout. Any transfer or lookup should be abortable immediately by the same interrupt, so that stopping a task never hangs.

Today `HttpInterrupt` lives in the HTTP layer. Interrupt() marks it interrupted and shuts down every adopted socket under the lock. Adopt() refuses new sockets once interrupted, and Release() drops a socket before it gets closed. `TcpSocket` knows nothing of it, so a lookup that `AskLookup` sends through a raw TCP connection cannot be woken. The mechanism is not HTTP-specific, so I am moving it into a shared platform header as `SocketInterrupt`. I keep `HttpInterrupt` as an alias so that HttpGet callers still compile. The definitions here then go away.

`TcpSocket` now carries an interrupt pointer. The move constructor and move assignment must transfer it along with the fd. Close() must call Release before close(), so that a number shut down under the lock is never one already reused. Connect() must close the fresh fd and fail with ECANCELED when Adopt refuses. A test should interrupt a connect or read against a silent listener and expect a quick cancel. It should also check that a socket started after the interrupt fails at once.